Many dialogs each carry their own copy of the same "centre on the primary screen" placement code, and each includes QScreen and QGuiApplication just for that. Dialog centring should work the same everywhere and be changed in one place, not a dozen.

Right now frmFileLists::openModal enables the save button, then asks QGuiApplication for the primary screen. If there is one, it moves the dialog so its rect centre sits on the centre of the available geometry, and then it calls exec. frmcapture, frmScrBrowser, frmAbout, frmLispSelector, PickerWindow, frmDirSelector, frmDWGFilter, frmDirWideBrowser and WizardWindow repeat those same two lines. WizardWindow even has its own centre() helper. Any tweak to placement, such as choosing the parent's screen, would have to be made in every copy.

I'll move this into one shared helper in gui/WindowPlace.h that takes the widget. Every dialog then calls centreOnScreen(this) and drops its QScreen and QGuiApplication includes. WizardWindow::centre goes too, and its header declaration probably needs removing as well. The helper must keep the null-screen guard, so that with no primary screen the window is simply not moved. A test should pin down that a sized dialog ends up centred on the primary screen's available geometry, and that the call does not crash when no screen is reported.